Each body position is computed in two passes 0.001 day apart, and the second pass recomputes every sine and cosine from scratch even though its angles barely differ from the first pass's. The orbit computations should share in reusing the first pass's turns, so the doubled trigonometry costs less while results stay accurate to about the last place.

Right now orbitTurns fills its sines and cosines with SinCosDeg for perihelion, inclination and node. orbitState solves Kepler's equation with SinRad and then calls SinCosRad on the eccentric anomaly. Neither goes through TurnDeg or TurnRad, so a memory recording and replaying turns never sees them. Replay matches turns by their place in the sequence, so the orbit code has to ask for its turns in the same order in both passes. That means orbitTurns should build its result from three TurnDeg calls, and the eccentric anomaly should come from one TurnRad call. I'll leave the Kepler iteration on SinRad because it only needs sines and converges on its own. Going the other way, turns that only one pass computes, such as the moon latitude, must stay on SinCosDeg so the two sequences stay aligned.

With no memory in force, TurnDeg and TurnRad call SinCosDeg and SinCosRad directly, so single-pass results should not change. I need to check that the brace order {c, s, ...} matches the member order of OrbitTurns (cosPerihelion before sinPerihelion, and so on), because swapping them silently corrupts positions. A test should record an orbitState, replay it at a nearby epoch, and check that the replayed result agrees with a fresh one to within about 1e-18.